If the program quits while a trade window is open, the trade session is never properly ended. The peer is not told we have left, and the save is not released. Quitting mid-trade should end the session the same way closing the trade normally does.

OpenTradeWindow keeps the live session in gState and registers an idle hook that calls PollTradeWindow. Ending that session is what sends the goodbye to the peer and lets go of the save. Nothing ends it when the program itself shuts down, so the peer probably keeps waiting and the save probably stays held. Leaning on gState's static destruction seems fragile, because by then the application and the network layer may already be gone. Instead I'll register a hook through plat::AddShutdownHook, which needs the platform/process.h include. That hook runs the session's end at a defined point while the platform still exists.

The hook returns at once if gState is empty, since the trade may have closed before exit. A later OpenTradeWindow would add another hook, and the guard also keeps extra hooks harmless. When gState is set, the hook first removes the idle hook, so PollTradeWindow never runs against a reset state, and then resets gState. The windows are left alone because the program is ending anyway. A test should open a trade, run the shutdown hooks, and check three things: the peer receives the goodbye, the save is released, and running the hooks again does nothing.